The deal-register reports (main session and session) do not pay attention to the instrument the user picks. They should answer only for the chosen instrument, for the main board, and for the right session flag. Today a deal of another instrument, another board, or the other session can end up in a register, and an instrument with no deals does not come back as an empty result. A missing amount in a register row should stop the report with an error shown to the user, and no document file should be written. Report errors should reach the user through the ordinary message boxes.

The end-to-end fixture for the ETS reports runs each report through the window. It captures the previewed or printed document as a band dump and counts the pages. It also installs a ShowError callback that collects error texts into an `errors` list. For the main session register (Button13Click) and the session register (Button15Click), the text-file cases pass no instrument at all. So the run never exercises the instrument choice, and a register that ignores the instrument would still pass.

Underneath, the register procedure (v2_val_dil_nkcff) takes a firm, a date, an instrument code, a board and a flag. The register has to pass the chosen instrument, the CETS board, and the flag that separates the main session from the session. With those fixed, USD_TOD returns its deals, while EUR_TOD and USD_TOM return nothing. A row on AETS must not count. Because the filtering sits in the procedure call, the two buttons can share one report path and differ only in the flag.

Every test that runs either register now has to choose USD_TOD first: the text cases, the DOS-copy test for the commission titles, the DBF table test, and the cancelled-dialog check in the messages test. Otherwise they would hit an empty result or a different one. The golden files should stay as they are, since the seeded deals are all USD_TOD on the main board.

Errors should stop going through a per-window hook and be shown through the platform message box, as the report window tests elsewhere now do. So I drop the ShowError lambda and the local `errors` list from this fixture. The error texts then probably come from a message-box hook shared by the fixture base, and that still needs a look. I also want every previewed or printed document checked for layout, not only dumped. The layout check belongs in both the preview and the print callbacks.

One test should copy a seeded nkcff row with the flag set to '1' and a marker text in c38. The main register must have detail bands and must not contain the marker. The session register must have detail bands and must contain it. EUR_TOD must give zero details and end Empty. USD_TOM on the session button must give zero details. Called directly with board AETS and flag "0", the procedure returns 0 rows; with CETS it returns 12. The error list must stay empty throughout.

A second test nulls c21 in one row and runs the main register to a file. It expects a Failed result and exactly one error reading "'' is not a valid floating point value". No .doc file should exist afterwards, so a half-written document is not left behind.